When the base map is sampled with an offset near the int32 limits, offset plus pixel position overflows. Reads then wrap to the wrong side of the map instead of staying at the nearest edge. Sampling should clamp to the nearest edge sample at any offset, so regions at extreme positions never read the wrong end of the map.

The sampler already clamps large coordinates. The existing test expects a tiny scale to saturate to the last sample, 12.0, and expects a scale of 0 to give 0.0. The weak point is that the offset and the position are probably added as int32 before scaling and clamping. With INT32_MAX plus a position of 2, the sum wraps to a large negative number, and the read lands on the first sample. I plan to widen that addition to 64 bits, or do it in float after widening, so the clamp sees the true value. I don't want to clamp the offset on its own first, because the position still has to be added after it. The region code in the apply path has the same summing, and the blob allocation size checks need the same care. Both need the same look.

The tests should pin down both ends at scale 1. An offset of INT32_MAX with position (2, 1) should give the last sample, 12.0, and not wrap to the start. An offset of INT32_MIN at position (0, 0) should give 0.0. I expect 0.0 to be the first sample, given that the existing -0.5 extrapolation case sits just below it. That still needs checking against the fixture's map contents.